The scratch-file registry in the SQLite DBI source (the lock and the set of absolute paths) is declared in its own separate block further down, after the busy statistics. Code earlier in the file therefore cannot use it. It should sit with the other file-local state near the top, and behaviour must not change.

Right now `scratchLock` and `scratchFiles` live in a second anonymous namespace. It opens just before `SQLiteDbi::setScratchFile`, after `busyStats()`. The busy counters (`busyWaits`, `busyTotalMs`, `busyLongestMs`) and `nowMs()` sit in an earlier block at the top, probably also an anonymous namespace. Anything defined above `busyStats()` cannot name the scratch set, because it is declared later in the file. I want all file-local state in one place. So I move the two declarations next to the busy counters and drop the now-empty second namespace, rather than adding a forward declaration or a second block.

Both objects are default-constructed and do not depend on each other or on the counters, so moving them within the translation unit changes no initialization behaviour. `setScratchFile` and any other users keep using the same names, so nothing else needs editing. I should still check that no name in the earlier block clashes with them. The existing scratch-file tests should pass unchanged, and a clean build is the main check.